Today the graduate list lets you pick only one graduate at a time. Printing or saving a PDF works for one graduate or the whole group, never for a hand-picked few. Users want to choose several graduates (Ctrl, Shift or all at once) and print or save only those. This spares them running the whole group or repeating single prints.

The services layer already tells the print code about the pupil list. GroupPupils returns the checked graduates, or all of them when none is checked, and UpdateOutputActions turns a fixed set of output actions on or off. It turns them on only when a layout is loaded and there are pupils. Nothing yet reports which rows the user has selected. I want a SelectedPupils query beside GroupPupils that walks lbPupils by index and collects each row whose item isSelected. That gives list order and an empty list when nothing is selected, which is what the interface comment promises. I read selection state rather than checkboxes, because checked rows already mean "group".

The new print-selected and save-PDF-selected actions have to follow the same enabled rule as their siblings. So I add them to the name list in UpdateOutputActions rather than giving them their own condition. The main window has to switch lbPupils to extended selection and wire the actions into the menus. The overriding header has to declare SelectedPupils. A test should pin down the order, the empty result, and that both actions are disabled while no layout is loaded.